The end of the sync benchmark's report is hard to read and easy to get wrong. One per-object CPU helper takes a boolean that picks between the baseline run and the client run, so every call reads like `cpuPerObject(50000, true)` or `cpuPerObject(5000, false)`. Nothing at the call site says which run a given number belongs to. The printed goal line and the growth ratio depend on comparing exactly the right pair of runs. I want the report code to say plainly which measurement each figure comes from, with the output itself unchanged.

Right now `cpuPerObject` is a lambda taking a size and a bool `program`. It returns `best[size].second.cpu / size` when the bool is true and `best[size].first.cpu / size` when it is false. `best` holds pairs where `first` is the baseline and `second` is the client under test. The bool alone decides which run a printed figure describes, and a stray `false` in the final `sync_bench` growth ratio would silently report the baseline's growth against the 1.15x goal. `wallPerObject` already reads only from `second` and takes just a size, so the CPU helper is the one that doesn't fit.

I'll split it into two single-purpose lambdas. `cpuPerObject(size)` always reads `second`, matching `wallPerObject`. `baselineCpuPerObject(size)` reads `first`. I prefer this to an enum argument or a comment at each call, because the name then carries the meaning everywhere it's used and no choice is left at the call site. Every existing `true` call maps to `cpuPerObject` and every `false` call to `baselineCpuPerObject`. The baseline printf gets rewrapped because its arguments get longer.

Behaviour should be byte-identical: same format strings, the same ms scaling by 1000, and the same ratios, including the first-sync ratio that subtracts `pumpStartMs`. A reasonable check is to run the benchmark before and after and compare the printed lines, allowing for the timing numbers to drift between runs. The values to watch are the baseline growth figure and the final `sync_bench` growth figure.